Several behaviour files each define their own small helpers for reading the game clock and the player object out of RDRAM. These copies differ slightly in name and even in which address they read. I want one shared place for these reads, so every module reads the clock and the player the same way.

In the collect_detail namespace this file has its own inline game_time, which reads an f32 at FrameClock::kAddress + FrameClock::kGameTime. It also has player_object, which reads a u32 at menu_words::kPlayerObject. The flow, level_games, actor and creature files had near-identical copies, which they have already dropped in favour of quorix_game/player.h. Some were named player rather than player_object, and the actor one read MountedPlayer::kObjectWord instead of menu_words::kPlayerObject. Keeping these copies in sync is fragile, and that address difference needs a look to confirm the two point at the same word.

I'll drop the local copies here and include quorix_game/player.h. That header should supply game_time and player_object in the quorix::game namespace, so unqualified calls inside collect_detail still resolve. world_of stays local, because it is a per-object read and not a player accessor. Callers keep the same names. The other files already include quorix_game/player.h and call game_time unqualified instead of kit::game_time. A test should confirm that game_time and player_object return the same values as before for a seeded RDRAM image.